A printer kept open for many documents should print each one even after the spooler restarted in between. Today the test for this has to reach the spooler over the network by hand, and it restores the environment's spooler around opening the printer. Printing should recover on its own, whichever way the spooler is reached, so the test can use the ordinary setup.

The test for a printer kept across a spooler restart currently points the CUPS client library at the spooler's loopback port with cupsSetServer before opening "Archiv". It resets the server to nullptr straight afterwards. Its comment says this is because over the network a write into a closed connection still succeeds and only the answer goes missing. That points it at a case the old job path could get wrong: it created a job and then sent the document over a kept connection. The print queue now sends the whole document as a single Print-Job request to the printer's own address. So the network setup is no longer special, and the test can run against the default spooler.

I drop the cupsSetServer calls and the CUPS header include from the test. I trim the comment to the behaviour that is still claimed. The test body stays as it is: it defines the fonts and, as its name says, should still pin down that every document prints after the spooler restarts. The nearby test for unfinished or killed prints should still leave no job behind. I should check that nothing else in the test file still uses the CUPS header.